When Quorin runs without a display and is served as a web page, starting it a second time on the same device just exits silently. The person gets no clue where the running one can be seen. A later start should print the running instance's page address, and say nothing when there is none.

Today main() builds a shell::SingleInstance for "Quorinity" and, if claim() fails, returns 0 straight away. The already-running instance is brought forward, which is fine on a local screen. When Quorin is served headless, though, bringing a window forward helps nobody looking from another screen, for example someone who tapped a Today item. They see nothing happen. The running process knows its own address, probably from QUORIN_SCREEN_ADDRESS set by scripts/run, but it never passes that on.

I'll have each start record where it is seen via setWhereSeen before claiming. The running instance then hands that value to the later start over the existing handshake. That part still needs doing in the SingleInstance implementation. On a failed claim, main prints "Quorin is already running on this device; see it at …" to stderr, but only when runningWhereSeen() is non-empty, and still exits 0. Using stderr keeps stdout clean and lets the test read the message. The test should cover two cases. When the running instance has a page, the second start's stderr carries that address. When it has none, stderr says nothing of "already running", and activation still counts up in both cases.